The Program class sits in the shell namespace alongside the event loop and windows, but it is the program's run-time state, not part of the shell. The task is to move it into its own namespace, with its header in a matching folder. Code that takes a Program, such as the setting editor's entry points, should then refer to it by that name, so the layering reads correctly and shell stops being a catch-all.

The setting editor header forward-declares quorvane::shell::Program. OpenSettingEditor, PlaceValueControls, OnListSelection, OnValueControlEvent and TogglePicture all take shell::Program&. Since Program is becoming quorvane::run::Program, that forward declaration no longer names the real class. Callers would hit a mismatch or an incomplete-type error. I considered leaving a using-alias in shell, but that keeps the tangle the move is meant to undo. A forward-declared class can be aliased across namespaces all the same. So I re-declare the class in quorvane::run and change every parameter to run::Program&. LoadPictureOrPlaceholder takes no Program and stays as it is.

The same edit goes through the other places that refer to Program: the editor source's helpers and its include of run/program.h, the launcher, the category functions, main_window, and the shell event loop. The event loop stays in shell and now qualifies run::Program. The game-file watcher also loops over run::kSlots instead of a literal {1, 2, 3}, which I expect is declared with the program header. Behaviour should not change. A full build is the real check that no shell::Program declaration or include is left over. After that, a quick smoke run opening a setting and toggling its picture is enough.